When a report window's SQL page OK button or filter page apply fails, the program ends. Wrong SQL, a malformed filter or an unreachable database raises an error that nothing catches. With no data at all, both buttons silently do nothing. They should behave like the frame's commands. Each failure should appear in the error box and leave the document usable. "No data" should be reported too: "O relatório não tem uma consulta SQL para executar." for SQL and "O relatório não tem dados para filtrar." for filtering. Losing a user's report over a typo in a query is unacceptable.

Today TfrmDoc wires m_sqlPage->onRun straight to runSql() and m_filterPage->onApply straight to applyFilter(). runSql returns quietly when the dataset is not a dbe::Query. Otherwise it closes the query, sets the page's SQL text and opens it, and a refused statement throws VortiqError. applyFilter quietly skips everything when there is no dataset. These callbacks fire from a button click, outside the frame's command handlers, so nothing catches the exception and it runs through the event loop and kills the program.

I wrap both callbacks in runGuarded with m_host.messages(), so any VortiqError becomes an error message. I also make the "nothing to work on" cases throw VortiqError with the two texts above instead of returning, so the user learns why nothing happened. I could catch inside applyFilter and runSql, but they are public and documented as operations. It is cleaner for them to throw and for the button wiring to decide how to report. The pages themselves probably have no access to the message sink, so guarding there is awkward. The header comments should say the two methods now throw, and that after refused SQL the query stays closed.

The test drives the real buttons through sqlPage()->okButton()->click() and filterPage()->okButton()->click(). First, with no dataset, the scripted host should record exactly the two messages in order. Next it opens a query on the sample database and sets "SELECT NADA FROM CLIENTES". Clicking OK should add one error, leave the query inactive, and keep the bad text in the page so the user can fix it. Correct SQL then reactivates the query. A filter with an unbalanced quote adds a fourth error, and the query should still be active afterward. That is probably because the filter is rejected before the rerun closes the query, and it still needs a look to confirm.